When the demo host commits a page's selection and the page refuses it, the only trace today is the raw hex code in the output. Nobody is told why the commit failed, and an interactive user sees no message at all. There is a second problem. The host's data keeps the filters, credentials, network locations and source descriptions from an earlier failed attempt, so a later commit can carry stale entries. The host should say in readable words why a commit failed, and it should show that to an interactive user. Each commit should hand over only what that commit produced.

Right now CDemoHost::Commit calls m_ui->CommitSelection with the page id, then writes "CommitSelection" and the hex of the result to m_out, then reads Content from the returned document. It never looks at whether the result is a failure. It also never resets the lists in m_data, so anything the page filled in during an earlier attempt that failed stays there. The task would then keep those leftovers. I'll clear filters, credentials, networkLocations and sourceDescriptions before calling CommitSelection. That way what the task keeps is only what this commit produced.

For the failure itself, I treat any nonzero low twelve bits of the result as a failure. For the text, the page module's own table is more specific than a generic code description. So I'll pull the module number out of bits 12–19, and if it matches the module number used for this check (4), I'll look the low twelve bits up in CErrorTable and translate the entry using the table's context. Otherwise, or when there is no entry, I'll fall back to CUIService::CodeText. Keeping this in a small helper next to hex() leaves Commit readable. I'm not sending it through the page's own error display. The host is reporting on the page's behalf, and the page may already be gone.

The text always goes to m_err together with the hex code, so runs without a window still leave a readable line. A CMsgBox only appears when autoCommit is off and a window exists, because an automated run must not block on a dialog. The box uses the window's title and parent. Tests should check three things. A failing commit logs the table text for codes from this module and the host text for other codes. A retry after a failure does not carry entries over. Auto-commit never opens a dialog.